When the device finishes sending a frame, the driver has to hand the frame's net buffer list back to NDIS with a status NDIS understands. Today nothing checks that this works. It must complete only the list that owns the finished buffer, not the whole chain it was sent in. It must translate the driver's internal status code into the NDIS one. It must refuse a buffer whose owner was never recorded. A wrong completion either returns buffers NDIS still considers in flight or reports misleading errors, so this behaviour needs to be pinned down by a test.

The status-indication tests in this suite cover PHY-state indications and statistics, but nothing covers the data path, where the miniport hands a sent buffer back to NDIS. I want a test for the send-completion call, `pavo_ndis_send_complete`. It takes the adapter, a single `NET_BUFFER` and an internal `CORA_STATUS`, and returns an `NDIS_STATUS` for whether the completion happened. I still need to check how much of that routine already exists and whether its status translation matches what the test will demand.

The main design point is how the routine finds the owning `NET_BUFFER_LIST` from a buffer. I rely on the send path storing the owner in `NET_BUFFER_MINIPORT_RESERVED(nb)[2]` and read it back from there. I don't walk the chain or assume the first list, because a chain can carry several lists and only the one whose buffer finished may be returned. If that slot is empty, the routine has no trustworthy owner and must refuse with `NDIS_STATUS_FAILURE` instead of guessing. A null buffer gets the same refusal.

The test builds a two-list chain through `host_adapter.make_send_chain`. First it calls the routine on the second buffer before any owner is recorded and on a null buffer. Both must fail, and the second list must remain uncompleted. Next it records the owner for the second buffer and completes it with `CORA_STATUS_NOSUPPORT`. The second list must be completed with 0xC00000BB, and the first list must still be untouched. That checks both the status mapping and that completion stops at the owning list. Last, it records and completes the first buffer with success, which must come through as 0.

The test reads the list's status and completion state through `host_adapter.send_record`, so the host fixture has to support that lookup if it doesn't already. The test file also needs `platform/ndis_nbl.h` for the NBL and NB accessor macros. I cast the expected status values to `NDIS_STATUS` so the comparisons have matching types.